Tests that point the process at a software token and NSS database of their own must put the tester's HOME and SOFTHSM2_CONF back afterwards. That restore code is copied by hand into more than one test, and the copies can drift apart. It should live in one place and be reused.

The signing-window test ListsTheCertificatesOfTokensAndSignsWithThem saves HOME and SOFTHSM2_CONF into locals. A qScopeGuard then puts HOME back and either unsets SOFTHSM2_CONF or restores it, depending on whether it was null to begin with. The Tokens fixture repeats that same logic in TearDown. It matters because madeTokenAndDatabase rewrites both variables, and a later test should not inherit them. I am moving the save and restore into an RAII class in the shared test helpers, beside madeTokenAndDatabase. Its constructor captures both values and its destructor restores them, keeping the null-means-unset rule.

I make the class non-copyable so the restore cannot run twice. In the test I replace the guard with a const local declared before madeTokenAndDatabase. QScopeGuard is then unused here, so its include goes. The fixture holds the same object as a member instead of overriding TearDown. Existing token tests should keep passing, and a run afterwards should leave the variables as they were.